When saving or reading a file runs into a hot copy that cannot be settled, the reported trouble is inconsistent. A plain failure leaves no trouble recorded, so callers cannot tell why it stopped. Every settle outcome should map to a clear trouble, the same way everywhere.

Right now `Replace` checks `old.Locked()` itself, calls `SettleHotCopies` with the fd and stat, and switches on the returned `Settling`. `NotAllowed` becomes `CutShort`, but `Failed` returns false without setting `trouble_` in that path. `FileBytes::Read` repeats the same switch with the same gap. Each caller owns the translation and the rule that an unlocked file system settles nothing, so it drifts. I will make `SettleHotCopies` take the `LockedFile` and return a `FileTrouble` directly. It will return `None` when the file is not locked or is settled, `CutShort` when not allowed, and `Failed` otherwise. `Settling` becomes private to its source file.

Keeping `Settling` public and adding a mapping helper would still leave each caller with its own `Locked()` check, so I am not doing that. The header needs the `FileTrouble` include and a forward declaration of `LockedFile`. Both callers collapse to assigning `trouble_` and returning false unless it is `None`. Tests should cover three cases: a failed settle reports `Failed`, a denied one reports `CutShort` and leaves the file untouched, and a lockless file system proceeds without settling.